The legend entry for "Both" (breast and ovarian cancer) currently draws a small "Ov" label beside its circle, with "Both" as the description. That makes the row wider than the others and carries a cue that the family tree itself doesn't use. The key should show the symbol alone, like the other symbol rows. Its text should explain that "both" means a filled symbol with an Ov line.

The legend draws each entry's key and then its description. Today Key::Both is special-cased twice. The width calculation adds a quarter text cell plus the measured width of the entry's sample ("Ov") to the symbol width. The drawing code selects the label font and prints that sample to the right of the symbol at x + 2*h + m_textCell/4. Because of this the Both row reserves extra key width, and the "Ov" floats next to the circle instead of appearing the way it does on a relative. I'd rather drop the special case than try to reposition the "Ov". The legend should describe the convention in words, so the Both entry gets an empty sample and the text "Both: filled, with an Ov line". After that, only Key::Sample uses the sample field. I'll narrow the comment on Entry::sample to say so, remove the Both branch from the width switch so it falls to the default symbol width, and print sample text only for Sample entries at plain x.

The description is longer now, so I'll check that the legend still fits wherever its total width is measured. That measuring code probably sums keyWidth and text, but I still need to look. A test should pin down that the Both row's key width equals the other symbol rows and that no "Ov" text is drawn in the legend. Layout spacing and centring elsewhere are changing alongside, so the family tree tests now find circles by position rank and size rather than fixed coordinates.